The slave simulator can only make replies late at random, using the --late rate. When testing how the master copes with one slave that is always slow, for example that a reply wait is cut short or that polling continues, I need a fixed set of slave addresses whose every read reply comes late, no matter what the rates say. This should be settable from the command line, with one address or a FIRST-LAST range, and checked as strictly as --slaves is.

Right now ParseRange does two things at once. It splits FIRST-LAST, or a single address, into numbers and checks 1 <= FIRST <= LAST <= 255. It then writes the result straight into options.sim.range, or returns the --slaves error message. The new option needs the same parsing and bounds, so I pull the parsing into a small RangeOf that returns std::optional<TSlaveRange>. ParseRange then becomes a thin wrapper that keeps its message and field. The new --late-slaves handler stores RangeOf's result in TSimConfig::lateSlaves and returns its own message, naming --late-slaves, when the result is empty. Reusing the parser keeps the two options in step on single addresses and bounds. Copying the checks would let them drift apart.

The config gets an optional lateSlaves. The simulator's OnReceived forces TFaultKind::Late when the request's address is in that range and the answer is a read reply. It keeps the decision's detail, and the Late kind makes lateDelay apply; it checks that the answer is a read reply, so coil echoes and exceptions are never forced late. An address such as "0" has to be refused by name. In the options tests, "2-3" should set first 2 and last 3, and "0" should give an error that names --late-slaves.